The test journal gives up too easily and knows too little about what it opens. If one write fails, for example because the file is locked, every later write in that run is lost, and the operator is told nothing will be recorded. A SQLite file made by another program is taken as a journal. The viewer cannot tell a damaged read from an empty result. A step that is run again loses what its earlier attempt ended with. I want the journal to recover from write failures and keep what could not yet be written. It should reject or set aside files it cannot use, tell read failures apart, and keep earlier attempts.

Today only BeginRun tries to reopen a journal that failed to open. StepStarted, StepEnded, SetSteps, Note and EndRun simply return false when m_bOpen is clear. So a journal that becomes usable again mid-run is ignored until the next run. Each failure goes through WriteFailed, and the kCannotWrite text says the results will not be recorded at all. The recorder is becoming a queue that holds writes back and retries them on a timer. For that to work, every write entry point has to make its own attempt to reopen. I'll move the reopen logic into an EnsureOpen helper and call it from all of them. The message also has to change to say the records will be written once the journal accepts them again.

Prepare checks user_version, but it refuses only a newer layout, and only when writing. An empty user_version on a file full of someone else's tables passes. The first write then fails in some confusing way, or worse, succeeds. I want a LayoutIsOurs check that runs for readers as well as writers. A file with version 0 and no tables is a new journal and passes. Version 0 with tables, or any version below 1, counts as foreign. A version above kSchemaVersion is refused as newer, but it is not marked foreign, because that file is a valid journal we must not move aside. For a supported layout, runs, steps and events must exist, plus run_data from layout 2 on, and runs must have every column the readers use. In OpenAt I'll fold m_bForeign into bBroken, so a foreign file goes down the existing keep-aside path instead of being written into. Reading a newer journal was allowed before and now fails. I think that is right, because the readers assume our column positions, but it needs a test.

Reads currently return an empty vector or nullopt both when nothing matches and when the query itself fails on a damaged page. Callers cannot tell these apart. I'll add a mutable m_bReadFailed that each reader clears on entry and sets through ReadError, which also records the error text. That is why m_strLastError becomes mutable. ListRuns also checks lastError after the loop, since a step can fail partway through iteration. Run does the same when next() returns false, so an error is not taken for a missing id.

For deterministic simulation I need a way to make writes fail on demand. The simplest place is the start of Transaction: if the fault function returns true, report "database is locked" and return false before BEGIN. That mirrors the real error closely enough for the recorder's retry path. The alternative is an injected fault inside Exec, but that would also hit OpenAt's pragmas and reads.

StepStarted's upsert resets judgment and comment, so a retry erases the first attempt. Inside the same transaction, I'll first select the existing row if it has ended or carries a judgment, and log it as an "attempt" event with that judgment and comment. A step that was started but never ended, with judgment 0, produces no event.

The header needs the forward declaration of QSqlQuery, ResetWarning so the recorder can re-arm the warning after catching up, and the new members. Tests should cover these cases. A foreign database gets kept aside and replaced. A newer layout is refused without being moved. A journal with a missing column counts as foreign. A write fault followed by recovery writes all queued records and resets the warning. ReadFailed is set on a broken query but not on an unknown run id. A step that is started again leaves exactly one attempt event with the prior judgment.